The installer's zip reader can only open an archive by its path, and it opens that path again whenever it needs the file back. A caller that has already opened and checked the archive file cannot make sure the reader uses that same file: the name may point to something else by the time it is read. We need a way to hand the reader an already-open descriptor so it never goes back to the name. Also, when the reader refuses an archive for having too many entries or duplicate names, that reason must reach the caller instead of a generic format error.

Right now eOuvreArchive opens pszPath through m_clFichier.bOpen, sets the offset on m_clZip, calls OuvreZip and then eLitRepertoireMono. After that, the path is opened again in several places. eLitRepertoireMono reopens m_sNomArchive when the file is closed. LockEcritureOuvertEnLecture closes and reopens it read-only. LockLectureEcritureOuvertEnLectureEcriture reopens it read-write. The extractor's init, in another file, does the same. Every one of these trusts the name. If OuvreZip fails for any reason, the caller is told VXZIP_ERR_FORMAT, even though the reader can now return VXZIP_ERR_TOO_MANY (31) or VXZIP_ERR_DUPLICATE (32).

I'll add a public entry point that takes a descriptor plus the full path, which is kept for messages. It calls Term, stores the name, and uses the new CDiskFile::bAttach. That takes a duplicate of the descriptor, so the caller keeps its own. Then it reads the archive with offset 0. A member flag, m_bParDescripteur, records that the file came from a descriptor. Term clears it. If reading fails, I clear it as well. This matters because the OuvreZip failure path only closes the file and does not call Term, so the flag would otherwise be left set. A null path is refused with VXZIP_ERR_OPEN, the same code as a failed attach.

To avoid duplicating the reading step, I'll move everything after the open into a private _eLitArchiveOuverte(nOffset). It returns the raw result, and each public caller wraps it in _eResultat. It passes m_sNomArchive.pszGet() to OuvreZip instead of the parameter. For eOuvreArchive this is presumably the same string, stored before the open, but I should check that it is assigned there. The error mapping keeps 31 and 32 as they are and turns anything else into VXZIP_ERR_FORMAT.

For the reopens, I'd rather not teach each call site about descriptors. A single _bRouvre helper returns false for a descriptor archive and otherwise does the read-only bOpen by name. eLitRepertoireMono and the extractor init use it, so a descriptor archive whose file was closed fails with VXZIP_ERR_CREATE rather than silently opening the name. The two lock-on paths return early when the flag is set, so the attached descriptor is never closed and swapped for a named open. That also means m_nModeLock is not touched in that case. The read-write lock can't be honoured on a read-only descriptor anyway. The lock-off branch of LockEcritureOuvertEnLecture, which says extraction reopens the file when needed, still needs a look. If it closes the file, a descriptor archive can no longer extract afterwards.

Another possible approach would be to reopen through /proc/self/fd or to remember an inode and compare it. That is more fragile than simply never closing the descriptor, which is why I'm keeping it open instead.

Tests should open an archive by descriptor, then rename or replace the file at that path, and check that the listing and extraction still come from the original content. They should check that the caller's descriptor stays usable after Term. An archive with more entries than the limit should return 31 through both entry points, and one with duplicate names, when refusal is requested, should return 32. A failed descriptor open must leave the flag cleared, so a later open by name reopens normally. A null path must give 1, and an over-long path must fail in bAttach.